Several lines in the globe rendering code and in its window tests run past the project's column limit. The comparison in the Differing test helper and the QNativeGestureEvent construction in the pinch lambda are examples. Long lines are hard to read side by side and make later diffs noisy. The wanted outcome is that these files conform to the project's usual formatting, with no change in behaviour.

The test file has two over-long lines. In Differing, one condition sums the absolute red, green and blue differences between two pixels and counts a pixel when the total exceeds 24. In the pinch lambda, a QNativeGestureEvent is built with the primary pointing device, three points at (100, 100), the value and an empty QPointF, across two lines. The scene source has the same problem in kArrowRgb, the core-profile shader header string, LoadTexture, Initialize, SphereMesh and LoadTile. Nothing is broken. The goal is consistent wrapping, most likely the output of the project's formatter, so the breaks follow its style rather than hand-picked places.

The risk is changing meaning by accident. In Differing, the threshold 24 and the strict greater-than must stay exactly as they are. In the pinch lambda, the argument order must not change. The split shader string must concatenate back to the same text. No new test is needed. The existing tests, including the dragging and pinch-zoom test, should still pass unchanged, and that confirms the reformat kept the behaviour.